Account names entered for "Run Program As" or a scheduled task can only resolve to Administrator, Guest, or the profile's own user. A task saved to run as an account the machine's account store holds, such as a service user added on this computer, is rejected with "No mapping between account names and security IDs was done". Those stored accounts should count as local accounts of this computer and resolve under any local spelling. Each should get a SID that stays the same when other accounts are added or removed. Accounts stored for another domain must stay unknown.

Today LocalAccounts builds its list from a Profile alone. It returns Administrator with RID 500, Guest with 501, and the profile's user with 1000 unless that name is Administrator or Guest. LookupAccountName walks that list once the domain part is empty, ".", the computer name or the profile's domain. The comment in LocalAccounts already expects the emulated "Run Program As" accounts to join this list. The account store lives behind a Root, and the Profile cannot reach it. So TaskScheduler::Save, which passes root_.profile(), cannot find a stored account.

I am keeping the Profile-only LookupAccountName as it is. I am adding an overload that takes a Root, and both will forward to a shared LookupAccount that takes an optional Root pointer. LocalAccounts will take the same pointer. When it is given, LocalAccounts appends every stored account whose domain equals p.computer_name, case-insensitively, and whose name is not already on the list. That known check also replaces the old hard-coded test against Administrator and Guest, so a stored account named like the profile user or a built-in is not listed twice. Accounts of other domains are skipped, so an OTHERDOM entry stays unresolvable.

I have to choose the RID. Numbering stored accounts by their position in the list would shift SIDs whenever an account sorting earlier comes or goes, which the task rules out. Instead I will hash the upper-cased name with FNV-1a (basis 2166136261, prime 16777619) and map it to 1001 plus the hash modulo 1000000. The result can never collide with 500, 501 or 1000. Spellings that differ only in case give the same SID. Two distinct names could still hash to the same RID. That is unlikely, and I accept it here. TaskScheduler::Save must switch to the Root overload, and the header needs a declaration for it.

A test should set "svcuser" for BUILDPC and "remote" for OTHERDOM in the store. It should check that the Profile-only lookup misses svcuser and the Root lookup finds it as BUILDPC\svcuser. ".\SVCUSER" should give the same SID. The SID should share Administrator's machine prefix and differ from jo's. "remote" should not resolve. Adding another account "aaa" must leave svcuser's SID unchanged.